Two tests that stream numbered values through server restarts each carry their own copy of the same background writer. One is the multi-threaded soak test, where the writer streams batches into points named "soak.point" followed by a number. The other is the ordered test, with its own pause/resume writer. The copies have already drifted. The soak test's writer also lumps every unexpected result together under one "refused" count. I want one shared writer that both tests use. I also want the soak test to report unexpected results and "not connected" results separately, so that a failure says which rule was broken.

Today the soak test defines its own Writer class. It starts a thread in its constructor and loops over batches of kBatch values. Value j goes to point j % kPoints, with time kBaseTime + j and value j. Each batch is sent with SendMultiPoint, and the writer sleeps 300 microseconds between batches. Any return code other than VORN_OK or VORN_E_TRANSPORT increments refused_. The test then checks refused() against zero. Afterwards it rebuilds the expected point name through a local PointName helper, which prefixes "soak.point". The ordered test has a near-identical Writer with a mutex and condition variable for Pause/Resume, plus last_sent() and unexpected_results(). Two hand-maintained copies of the numbering scheme will drift, and fixes to one will not reach the other.

I plan to move the writer into a shared support header, numbered_writer.h, next to restartable_server.h and the other helpers. The shared NumberedWriter takes the key, a point-name prefix and a batch period. That keeps both tests' naming ("soak.point" here, "plant.area1.unit1.point" there) and their different paces. kBaseTime and kPoints become static members of the class, so the ordered test can alias them. The soak test only needs kPoints when it verifies history. I will turn the 300 µs sleep into a named kBatchPeriod constant, and keep its comment about a fast source the server keeps up with. The point-name function becomes a member, writer.PointName, so verification uses exactly the prefix the writer used. A separate free function could silently disagree with it.

I considered keeping the soak writer and merely sharing constants, but the logic is identical apart from Pause/Resume, last_sent() and the result counters. One class that offers pausing, used only by the ordered test, is simpler than two loops. The soak test must not depend on pausing, because its whole point is stops at moments nobody chose. Since the writer only pauses when asked, the soak test stays unaffected.

The single refused counter hides which rule broke, so I will split it. unexpected_results() counts return codes that are neither 0 nor -1002. not_connected() counts results that say the proxy was not logged in or connected. That would point at a login/session problem rather than a dropped value. Both must be zero after Finish(). The comment at the check restates the rule: every write was sent (0) or kept (-1002). I still need to confirm in the shared header that not_connected is tracked apart from unexpected, and that kept still maps to VORN_E_TRANSPORT.

Other edits follow from this. The soak test drops its atomic, set and thread includes and gains numbered_writer.h. The ordered test drops its mutex, condition_variable and thread includes. Its header comment now defers unchosen stops and their duplicates to no_value_lost_mt_test.cc. The shared writer must keep the semantics the ordered test relies on: written() is the count of values handed out, last_sent() is the last value of a write that returned 0, or -1, and Pause returns only between writes.

The test should keep pinning down the same things. Every value below total lands on its own point, j % kPoints, with no value missing. Duplicates are counted, not treated as failures. No write returns anything but sent or kept, and none reports not connected. Running the soak test for each Mode across kRestarts restarts should show no change in the values it accepts.